The message box facility (SetMessageAnswerer, MessageRequest and the button values) lives under platform even though it is desktop UI and not OS plumbing. It should move to the desktop area, and every caller, including the fuzz harness support, should use it from there.

The fuzz support code pulls in platform/MessageBox.h. When it sets up its QCoreApplication it installs a message answerer with platform::SetMessageAnswerer that always returns platform::Ok, so any box raised during fuzzing is answered without a user. That header holds dialog and message-box hooks, and those are UI concerns. It sits next to real platform code such as Drives, Volume and SettingsStore, which makes the layering misleading. I am moving it to desktop/MessageBox.h with namespace desktop, and I am not keeping a forwarding alias in platform. A clean rename leaves one obvious home, and any caller I miss fails to compile instead of drifting.

Every caller changes in the same way: the include path, the namespace on SetMessageAnswerer, SetDialogRunner, MessageRequest, MessageButton, and the Ok, Yes and No values. The harness, the zip fixture and the GUI tests are among them. Behaviour must stay identical, so this harness still answers Ok to everything. Platform headers that really belong there, such as Drives, keep their platform:: names. The existing tests that record box text still need to pass once the rename is done.